The XTest window keeps its touch-drawing canvas (ellipses, lines and labels painted onto a backing image, with far-off touch coordinates clamped) as private machinery inside the form. That drawing cannot be reused by other views or tested without the window. It should live in the shared touch utility library, with the form's drawing unchanged.

Right now TfrmXTest holds a raw QImage canvas_ under canvasLock_. DrawLocked returns early when the image is null and otherwise builds a nested ImageCanvas around it, which opens a QPainter. The clamping helpers, OnCanvasScale with kFarOffCanvas at 1 << 20 and CornersToRect, sit in an anonymous namespace of the form's source. I am moving all of that into a TouchImageCanvas in T860Util. The form will hold one instance, created in the constructor from faceColor_ and the widget's font(), behind a std::unique_ptr. The header only forward-declares the class, so I need to declare ~TfrmXTest() and default it in the source file, where the type is complete. I am not exposing the QImage directly, because the canvas object should own the image and its painting state. canvasLock_ still guards the pointer.

The null check becomes IsNull(). CanvasSnapshot, ClearCanvasLocked and any resize path have to go through the new object instead of canvas_; those still need a look. Passing font() probably changes which font labels use, so I should check that text placement still matches. Tests should cover clamping of coordinates far outside ±(1 << 20), fill versus hollow ellipses, text drawn on a face-coloured opaque background, and that drawing is skipped while the image is null.